When a commit's answer is lost on a server set, the account connection reconnects and asks the server what became of the transaction. Today that can hang for as long as the server stays unreachable. It should give up after a bounded time and report that the outcome is unknown, so operators are not left waiting indefinitely.

As the header comment describes it now, commit() reconnects after a lost commit answer and asks the server about the transaction. It returns if the transaction was committed and throws DbError Unreachable ("本次操作没有完成") if it was not. Only when the server "cannot be reached to ask" does the DbError carry kCommitOutcomeUnknown. Read literally, the caller waits as long as the reconnect attempts keep going. I want the whole inquiry bounded by a time limit, commitOutcomeLimit(), parallel to writeBusyWait() for the write lock. Past that limit, commit() gives up with kCommitOutcomeUnknown.

I'm making it a function rather than a fixed constant, probably so it can be configured or shortened in tests the way writeBusyWait() is. The comment has to say the limit applies to asking as a whole, so a slow but reachable server also ends in "unknown" rather than a hang. A test should stall the server past the limit and check that commit() throws DbError with kCommitOutcomeUnknown promptly. It should also check that an answer arriving within the limit still yields either a return or the Unreachable error.